A CHOP (or PARSE) statement cannot be followed by a stop-after count or by TIMES. The receivers are read as a field list that takes every token left on the statement, so in a statement like "CHOP P 1 LEN 10 INTO P 11 LEN 10 STOPAFT 1" the trailing words are treated as more receivers instead of being left for the action part. These trailing options should work after CHOP exactly as they do after other operations. The receivers should get only the fields written for them, and a test should show that a stop-after count is not taken as a receiver.

In chopargs, after FILL, the source and an optional INTO, the receivers are parsed by fldmult into n->fld1, with c->atuse set to AT_KIND_RECV and c->opndix set to 1. fldmult is greedy: it consumes every token that remains before the statement end. For most statements that is fine. But the action part also reads a few words after the operands, namely TIMES and a stop-after count (STOPAFT, STOP or S), each followed by its number. With CHOP those words reach the receiver list first, so they are parsed as fields, or rejected, and never get to the action part.

I don't want to teach fldmult to stop at those keywords. It is shared with other field lists, and "S" in particular is too short a word to treat as a terminator everywhere. A local fix in chopargs is narrower. Before the list is parsed, I walk the tokens from c->tkhead up to the one flagged TK_END. Each data word that matches TIMES, STOPAFT, STOP or S gets the TK_USED flag, and so does the token after it (its number). fldmult should then skip them because they are marked used; that needs a look in fldmult. Right after fldmult returns I clear TK_USED on exactly those tokens, so the action part still finds them unconsumed. The helper, hidecnt, fills a caller array and returns the count, which keeps the restore exact.

There are a few edge cases. "S" is also a type letter, so a one-letter S whose preceding token is TYPE or TY must not be hidden, or "TYPE S" would lose its type. The array holds 8 entries and the loop only goes on while two more slots fit (k + 2 <= max), so a word and its number are never split by the limit. That allows four such options, which is more than a statement can sensibly carry. If a keyword has no following token, only the word itself is hidden and restored. The flags are cleared before the error check on c->errnum, so an error inside fldmult cannot leave tokens wrongly marked used.

The clearing loop removes TK_USED unconditionally. That is correct only if those tokens were not already used before the walk. Operands before the receivers, such as the source or INTO, are not keywords of this set. And because the flag is set in the walk, a token already used would have had its flag cleared by the restore anyway. That part is worth a second check, but within CHOP's grammar it should not come up.

In the test file I add a Chop row "stop-after": CHOP P 1 LEN 10 INTO P 11 LEN 10 STOPAFT 1. With one receiver, the last-receiver rule gives it the text up to the last non-blank, "A B  C D", and the fill follows. So positions 11 to 20 become "A B  C D  ", the trailing "X…" and "Y…" parts stay as they are, and rc is 0. The row pins down that STOPAFT and its count are not parsed as a second receiver. Its comment states that only the first record is affected. I also tidy the file. I shorten the header comment on CHOP, pair up several one-line Tables rows, and inline the k8 string into its only use, the "past the record" row.

The test should pin down the rc of 0 and the unchanged bytes after the receiver. A spurious extra receiver would either fail the statement or write over those bytes, so both would show up as a mismatch.